When a firmware update runs through a router and the user interrupts it with a signal such as Ctrl-C, the process can end while routing is still on, which leaves the router misconfigured. An interrupted routed update should first stop sending, then turn routing off, and only then exit.

Today, Updater::Update_Firmware builds a RouterConnection and a Module and sends the upgrade packets. Nothing there delays a signal, so an interrupt in the middle of a routed update probably takes the default action and kills the process before the RouterConnection destructor turns routing off. For a direct update with routerSerial equal to 0 this matters less, since there is no routing to undo. My fix is an InterruptGuard that is created only when routerSerial is non-zero. It is declared before `router`, so it is destroyed after `router`, and the signal takes effect only once routing has been torn down.

Just holding off the signal is not enough, because the upgrade would keep going. So UpdaterEntity::send checks InterruptGuard::Requested() and fails with aErrCancel, naming the request and the signal, which makes the update unwind. I still need to check how InterruptGuard re-raises or exits when it is destroyed. A test should pin down that after a signal no packet is sent, routing is off before the process exits, and unrouted updates keep the default signal behaviour.